When a cursor needs the memos of several records, each block is still fetched one at a time, even when the blocks sit close together in the blob file. A range whose memos are scattered over a few dozen blocks costs one read call per memo when one or two would do. Fetching a set of blocks should bring the nearby ones in together, with one read per group. Only the blocks asked for should go into the cache, and a block already cached, including one with unsaved changes, must stay as it is.

Today the blob file offers only a single-block prefetch: `PrefetchBlock(number)` reads one valid, uncached block into the cache unpinned. A caller with many memos to fetch ahead calls it once per block, so every block costs its own read call, even though `ReadAheadCount()` blocks could come in with one read. The record side is moving the same way. Its leaf read-ahead now gathers the slot numbers and hands them over in one call, so the blob file needs a matching call that takes a list.

The new call accepts numbers in any order, with repeats. It sorts them and drops duplicates. It also skips numbers that are not blocks of the file, such as 0 or one past the end, and skips blocks already cached, so a changed block keeps its data and stays dirty. The remaining numbers are grouped so that each group spans less than `ReadAheadCount()` blocks, and each group is read once. The blocks that lie between the requested ones are read but not cached. I could cache the whole span as a read-ahead does, but that would push useful blocks out of the cache for data nobody asked for. The return value counts only the blocks that actually entered the cache, and the cache invariants must hold afterwards.

The test uses 80 one-byte-marked blocks of 512 bytes, which gives 32 blocks per read, and block 5 is changed and released before the call. It then asks for {60, 9, 35, 3, 0, 9, 34, 5, 81}. Blocks 3, 9 and 34 share a read, and 5 needs none because it is cached. Block 35 falls one block too far and starts a second read together with 60. The test pins a return of 5 and exactly 2 read calls. The fetched blocks must be unpinned, clean and carry their own marks. Blocks 4, 10, 33, 36 and 59 must stay uncached, and block 5 must still hold "new".